Before a batch run, the scheduler works out how much memory each picture will need. It does this with its own small header reader. That reader knows only PNG, GIF, BMP and JPEG. Any other file is guessed from its byte size. The file is then opened again to decode it, and once more to find its orientation.

Format knowledge about sources should live in one place. Every format the app can decode should get a consistent estimate. A picture's source should be read once, not re-read for the budget, the decode and the upright turn. The memory budget and run behaviour should stay as they are today.

Today MemoryNeedOf first checks that the path is a regular file, because opening a named pipe would block. If it is not, it returns 0. Otherwise it calls PeekPictureSize. That function opens the file with fopen and reads up to 32 bytes. It takes the width and height from fixed offsets for PNG, GIF and BMP, using the absolute value of BMP's signed fields. For JPEG it walks the markers, with a guard of 1000 steps, until it reaches a frame header. It skips C4, C8 and CC and reads height before width. It reports success only when both sizes are positive. A recognised picture then costs width × height × 12 bytes. Anything else costs four times its file size, or 0 if the size cannot be read.

This is a second, private parser that sits beside the real decoding code, which this file already reaches through imaging/file_format.h. Any format the decoder handles beyond these four gets only the crude size-based guess. Fixes to the header logic would have to be made twice. The pipeline has the same kind of duplication: TurnUpright and Make take a path and go back to the file for orientation, even when the caller already has the source's metadata.

I could extend PeekPictureSize with more signatures, since the code invites it. But that keeps two parsers drifting apart. Instead I am moving the memory estimate into a shared source-picture module and keeping MemoryNeedOf as a one-line forward to it. That way the budget code and every caller in this file stay untouched. The intent is that the source read for the estimate is the same one the row then decodes. How the rows pick that record up probably still needs wiring in the run code, and I need to check that.

For the pipeline, I am adding overloads of TurnUpright and Make that take the metadata record instead of the path. They mirror the path versions. TurnUpright still returns false when AutoRotate is off. Make turns the picture, runs Finish with the marks, and sets OrientationApplied from the turn. The path versions remain for callers that have only a file.

Several edge cases must carry over into the new estimate. It must still refuse non-regular files before opening anything, so a pipe does not hang the scheduler. A missing or unreadable file must still give 0. Zero or negative sizes must not count as a recognised picture. A JPEG whose frame header sits behind long segments must still be found or fall back cleanly.

Tests should check several things. The four known formats should still produce width × height × 12. An unknown file should still produce four times its size. A pipe and a missing path should return 0 without blocking. Make with the metadata record should give the same bitmap and OrientationApplied as Make with the path, both with AutoRotate on and with it off.